The editor's top strip is only an empty styled bar. Users have no way there to choose oversampling, browse or step through presets, undo or redo, or open the menu. The only undo route is Ctrl+Z, and nothing on screen shows whether undo or redo is available. I want the strip to hold these controls, each kept in step with the processor: after undo and redo, after a settings change, and after a state restore. All of these controls must be detached cleanly when the editor closes. The strip should still paint its own fill, and the drag-over tint should still work.

Right now this file builds the strip in createTopPanel as a bare horizontal strip with the topStrip style. wireCallbacks registers the editor as a change listener on the undo manager and the settings broadcaster, and it sets processor.onStateRestored and onMixerModeChanged. changeListenerCallback only counts undo changes. On settings changes it counts them and calls syncMixerSettingControls. keyPressed handles one shortcut. When Ctrl is down, Shift is not, the case-folded key is 'Z' and the controller can undo, it calls undo on the undo manager. If that succeeds it calls notifyUndoStateChanged, and it consumes the key either way. Nothing here populates the strip, which is why it is empty.

The strip is getting real contents: an oversampling selector, a preset bar, undo and redo buttons and a menu button, plus the handlers that answer them. That is a sizeable body of code, so I take the strip construction, the wiring, the change-listener callback and the key handling out of this file. They go into code of their own next to the new strip items, probably a separate source file. This file keeps the editor's lifecycle. I can't really bolt the items onto createTopPanel here, because it would swell a file that is mostly about layout and teardown. The undo display should follow the editing layer's UndoStateChanged event through a subscription token, not the raw undo manager broadcast. Then the buttons refresh whenever the controller reports a change, not only when the undo manager fires.

Teardown matters most. The new subscription has to be reset in releaseSubscriptions, next to the lane selection one, or an undo event could reach a half-destroyed editor. The strip items' callbacks must be cleared in clearWidgetCallbacks, before the mixer callbacks, for the same reason. stateRestored keeps bumping its hook counter and now also forwards to the strip's restore handling, so the preset bar and related controls pick up the restored state. The keyboard handling moves with the rest and probably gains a redo combination. The case-free letter compare stays in, because of how Linux delivers Ctrl+letter. I also put the TextButton include back in alphabetical order.

Tests need adjusting. The strip's fill was sampled at x 275, y 16 (x 450 in the resized hosted window), which the new items now probably cover. So the EditorShell palette and drag-tint checks and the hosted-editor checks should sample x 3 instead, the strip's left padding beside the menu icon. The curve panel and bottom band samples stay. Tests should also pin down that the undo and redo buttons follow the undo state, that Ctrl+Z still undoes only when the controller allows it, and that closing the editor leaves no callback or subscription live.